When entered text ends inside a "[[[" text block that has no "]]]" line, or inside a block comment that is never closed, nothing reports that the text stopped early. The interactive prompt needs to know this so it can wait for more lines instead of treating the input as finished.

Today ScanTextBlock collects lines until one starts with "]]]" or the lines run out. Either way it emits the TxtBlk token without comment. SkipBlockComment already knows whether it found its close, through `closed`, but does nothing with that beyond setting the index and afterComment. Only the lexer can tell that the text ended inside one of these constructs. So I have it record that in the Warnings it already fills: TextBlock when `k == s.lines.size()`, and Comment when `!closed`. Both are guarded on `s.warnings` being non-null, since Scan may be called without Warnings.

I record this rather than throw because an open text block or comment may still be a usable script as it stands. It only tells the caller that more lines could continue it. The parser fills openAtEnd only while it is still None, so the lexer's finding wins. StaysOpen's Block case also depends on a Scan of the added lines reporting this.

Tests should check that Scan reports TextBlock for a missing "]]]" and Comment for an unclosed comment. They should check that closed forms report None, and that Scan with null warnings still works.